The walk by length in the linear knapsack engine handles each round of positions in runs of eight. Those runs start wherever the round happens to start, so a run often straddles two cache lines of the tables it reads and writes. Most runs take no offer, so this inner walk is hot, and splitting runs across lines wastes memory traffic. The wanted outcome is that the runs of eight fall on whole cache lines of the best, from and rank tables, with the same results as today.

Today reserve allocates best, from and rank with plain new (nothrow), so their start addresses carry only the default alignment. In walk_by_length, each round begins at start, a multiple of step, and the blocked loop begins at offset zero of the round. A run of eight positions therefore lines up with a 64-byte line only by chance, both because the table base is not aligned and because start is not a multiple of eight. Eight doubles of best fill exactly 64 bytes, so fixing both gives a run that reads and writes one line of best.

I allocate best, from and rank with a 64-byte alignment through a helper that uses the aligned nothrow new, and free them with the matching aligned operator delete[], since freeing aligned storage with plain delete[] is not allowed. That helper calls operator delete[] directly without running destructors, which is fine only because the items are trivial, and a null pointer passed to it is fine too, so release keeps working when reserve fails partway. reached, givers and visited stay as they are; they are not walked in runs this way. Then, in each round, I take a first short run of (8 - start % 8) % 8 positions, capped at the round length, through the existing take, and begin the marking loop at that head. With the base aligned, position start + head is then a multiple of eight, so every later run starts on a line of best. When start is already a multiple of eight, head is zero and nothing changes.

Edge cases: a round shorter than the head is taken whole by take, and the block loop then does nothing. A test should check that results match the previous walk for many steps and lasts, including step below eight, odd starts, and rounds shorter than eight. It should also check that the tables come back 64-byte aligned after reserve grows.